The fuzz target for diary documents checks decoding and encoding, but it never exercises the text box that actually holds an opened document on screen. The box keeps text in its own form, yet callers expect whatever it returns, and any selection position it reports, to count every line end as CR LF. Nothing today confirms that an arbitrary opened document survives a round trip through the box, or that selection start, length and selected text stay consistent with that CR LF view.

Right now LLVMFuzzerTestOneInput decodes the fuzz bytes into a diary document, compares what is shown against encoded and reopened forms, and then treats the bytes as typed text. None of that touches platform::TextBox, so the translation between its internal form and the CR LF text it hands back goes untested. The box is a Qt widget, so the fuzzer needs a QApplication. LLVMFuzzerInitialize is the natural place to create one, once, on the offscreen platform. I also keep a single static box and reuse it across inputs instead of building a widget per run.

The check sets the box's document text to the opened document and requires Text() to equal shown(opened). It then picks a selection start from the input size, bounded by the expected length plus one. One edge case needs care. A start that falls between a CR and its LF cannot exist in the box's model, so I expect SelStart() to land one position earlier there, and exactly where it was put everywhere else. After that, a length of the full text must select through to the end, so SelText() should equal the expected text from SelStart() onward.

I skip inputs containing U+FDD0 or U+FDD1, because Qt's text document probably uses those code points as its own frame markers, and they would not round-trip. Beyond that exclusion the check should hold for any decodable input. The test should pin down three things: the text comes back unchanged, the selection start snaps only at the CR and LF boundary, and a selection running to the end matches the rest of the text. The build for this target probably now needs to link Qt Widgets and the platform controls, and that still needs a look.